Reading a message from a JSON object spends too long matching each member name against the list of known field names, and this sits on a hot path. Parsing should get faster while still recognising exactly the same field names and ignoring everything else.

Right now `read_message` walks every member of the object and, for each one, compares its name against all `NAMES` entries in turn until one matches. For an object with many members, or many unknown ones, that adds up to a lot of string comparisons. The known keys probably differ well enough by length and by their first one or two characters (going by the enum, "id", "link", "body", "read", "icon", "subject", "channel", "created", "priority", "organization") that I can pick the single candidate `key` with a switch on `name.size()` and a character test. Then I do one `NAMES[key] == name` check to confirm. I also hoist `item.end()` out of the loop.

The confirming comparison matters. An unknown name with the same length, like another four-letter word, falls through to a candidate that then fails the check and is ignored, as it is today. Lengths with no case leave `key` at `KEYS`. Duplicate members still overwrite, so the last one wins in both versions. The cost is that adding a field now means touching the switch too, which the comment should make clear. A test should check that each known name fills its slot, and that decoys of the same length are ignored.